The decoded-image memory keeps images in a cache limited to its share of bytes, but that limit counts only pixel bytes. A flood of tiny images can therefore hold far more heap than the share allows. The cache also knows nothing of the images views are currently showing, so those sit outside the account. Memory can grow with every open page. I want every decoded image, kept or shown, counted in one account with its real per-entry cost. Images a view shows should never be evicted while shown.

Today the image memory is a static QCache keyed by the address string, with cost set to sizeInBytes (at least 1) and a capacity of keptBytes. image() copies the found QImage out, and remember() inserts a fresh copy. Two things leak past the budget. The first is that a 1×1 image costs about 4 bytes in the cache's view, while its QImage header, pixel block, the key string and the hash node each cost far more. The second is that once a view takes its copy, the cache may evict the entry, but the pixels stay alive in the view and are no longer counted anywhere. So the share is neither a true cap on what is kept nor on what is shown.

I want one account on the main thread. An entry costs its pixel bytes, plus its address, plus a fixed keptEntryBytes for the header and bookkeeping. Views hold entries through a move-only Held handle that pins the entry in place. When the last holder lets go, the entry becomes the most recently used and is only then eligible for eviction. remember() returns a Held so the decoding caller holds what it shows from the start. An image larger than keptBytes on its own yields an empty Held and is not kept. I drop QCache because it cannot pin entries. The shared data cache gets the same treatment in its costOf. An edge case is a remember() for an address a view already shows: the shown image should stay, rather than be replaced under the view.

Tests should flood the cache with hundreds of thousands of 1×1 images and check that heap growth stays under keptBytes. Existing tests should still show that an oversized image is not kept. Views then need reworking to hold a Held only while shown within reach, and the end-to-end logging needs to report images that were taken from memory as "kept".